During a walk, the progress percentage in status bar panel 2 repaints ten times a second. Each repaint of the text is a large share of the walk's own work, so the walk runs slower. Updates should come less often and still read as steady progress.

ProgressPanel throttles percentage texts to at most one per FrameMs, which is currently 100 ms, or ten a second. The newest pending percentage is shown first. Any other text, such as a result or an empty string, is shown at once and drops a percentage that is still waiting. Each shown percentage repaints the label text, and that repaint is probably the largest part of what a walk costs, so ten a second is more than the display needs.

I'll double FrameMs to 200 ms. That halves the repaints while five updates a second still look steady. Because only the interval changes, the rest stays as it is: results still appear immediately, and the newest-first ordering holds. I'll update the class comment to give the new rate and the reason for it. Anything that reads FrameMs, such as a test that waits one frame before checking, probably adapts on its own, but a test that hardcodes 100 ms needs a look. A test should pin down that a burst of percentages within one interval shows only the newest, and that a result text is shown immediately.